Today, every conversion that needs fallback fonts looks for the fonts module and opens it again. A batch runs several conversions on threads, and a library caller can run conversions at the same time, so the search and load are repeated and can race. The module should be found and opened once per process. Each run should still get fonts of its own, and a missing module should still report why.

Right now makeFromModule calls openModule(where, error) on every call. That repeats the whole search through the candidate places and the dynamic load for each run. Batch threads or library callers may reach this at the same moment, so several threads search and open the module at once. I want the lookup done once, with every later caller getting the same result. A function-local static fits: the language runs its initialisation exactly once and makes concurrent callers wait. A hand-written mutex plus flag would do the same with more code. The program's candidates and the library's candidates are different searches, so each needs its own static. I branch on where == libraryCandidates and keep one static per set, so a library caller never reuses the program's result, or the other way round.

A failure has to be cached as well. Otherwise a missing module would be searched for again on every run. So the cached value holds the function pointer and the error text together, and makeFromModule copies the stored error into the caller's error when the pointer is null. Only the module is shared. Each call still builds its own fonts through make, with its own fontconfig configuration, so nothing made for one run is reused in another. Tests should pin down two things: a run without the module still prints question marks and says why, and concurrent conversions in one process all get working fallback fonts.